The test comment about Content-Length values that libcurl reads its own way is wordy and split over two lines. The loop's list of lengths is wrapped over two lines too. Both should be tightened so the test is quicker to read. What the test checks must not change.

The test SubmitFailure.AnswersThatCannotBeTakenAreToldAsTheServers builds a list of cases. Some of them come from a loop over Content-Length values. These are the ones libcurl would read its own way (as 0, 1, 5, 12, 10) or take for none at all. Each one is pushed with a head, the header, a ten-character body, and the expected Russian message quoting the length. The comment before the loop takes two lines to say this. The initializer list is broken after "18446744073709551616" so that "10, 0x10" sits alone on the next line. This is only layout, but it makes the loop look busier than it is.

I am folding the comment into one line that keeps its meaning: libcurl reads these lengths its own way or takes them for none, so a cut page would get through. I am also putting the whole list on the loop's line. The seven values, their order, the push_back body and the expected message text stay exactly the same. So the cases the test covers do not change, and nothing else needs touching. The only point to check is that the longer line still fits the project's formatter limit.